The lit windows on the castle silhouette look wrong. Nine windows are scattered at random across the hall, so they can overlap, bunch together, or sit at odd heights. The castle should read as a real building, with windows in orderly rows where some are dark, and the side towers should show a light too.

Right now `castle` draws nine 3-by-4 unit rectangles, and each one gets a random x in -34..30 and a random y in 38..54 from `r`. Nothing keeps them apart or lined up, so the pattern looks like noise rather than architecture. The battlements just above are already placed on a regular step (x = -58 + i*12), so the windows should follow the same kind of layout. My plan is a fixed grid of two rows of seven, starting at x = -31 with a 9.5-unit pitch and y at 40 and 49, each window 3 by 5 units. I keep the randomness only to decide whether a window is lit, skipping one when `r.uniform()` falls below 0.3, so the hall still varies but stays tidy. Then I add one window to each tower, at x -56 and 50, and leave the existing top window and the gate as they are.

Changing how `r` is consumed changes the random stream for anything drawn after this loop. Anything that later draws from `r` probably shifts, and I'd need to check that. The rightmost column ends at -31 + 6*9.5 + 3 = 29, which is inside the old 30-unit span. A test should render with a fixed seed and confirm that windows sit on the grid and that the two tower windows are always present.